The console lets users turn on a daily restart and pick a time for it, but the window does nothing when that time comes. What we want: when daily restart is on and the service is running, the console runs the same update-files step the user can trigger by hand, once, as the clock passes the configured time. The next check after that must not run it again. If the option is off, or the service has been stopped, nothing should happen, and a stopped service must stay stopped. Unattended servers depend on this refresh happening by itself.

What exists today is the pure decision: `DailyTimeDue` takes a target time, the previous check time and the current time, and says whether the target was crossed in between. Its table test already covers the once-per-crossing rule. `SaveConsoleSettings` stores `daily_restart` and `restart_time`, and the window has start, stop and update-files actions. Nothing in the window ties these together yet, so the setting has no effect.

I'll give the window a check method that takes the current time as an argument instead of reading the clock. A timer can call it with the real time, and a test can pass chosen moments such as 03:59:59 and 04:00:00. The method should reload the console settings each time it runs rather than cache them, so turning the option on takes effect without rebuilding the window. It keeps the last time it was checked and asks `DailyTimeDue` whether the restart time fell in the gap. It acts only when the option is on, the service is running, and the time is due. In that case it reuses the existing update-files path, so it behaves the same as the manual action. The previous time must be updated even on checks that do nothing, otherwise a later check could see an old crossing. The very first check has no earlier time to compare against, and I need to make sure that case never fires.

The test should count service starts in the log, using the "启动服务!!" line that the update-files path probably writes when it starts the service. It should check three things. With the option off, crossing the time adds no start. With it on and the service running, crossing adds exactly one start, the update action is enabled again afterwards, and a check one second later adds nothing. After `StopService`, crossing the time again adds no start and the start action stays enabled.